SelectObject is called constantly: painters select a pen, brush or font around every drawing call, often one that is already selected. Each call currently pays for separate lookups of the DC and the object, with reference-counted copies of both, and reassigns the DC's state even when nothing changes. Bitmap surfaces are likewise copied out on every drawing call. I want selection and surface access to cost as little as possible. Selecting the current object should be close to free, and the handles and errors returned must stay exactly as they are today.

Today SelectObject calls FindDC and then FindObject. Each returns a shared_ptr, so each probably takes the handle table's lock separately and bumps an atomic count. It then overwrites the pen, brush or font slot in DCState and its handle, even when the handle is already the selected one. Bitmap::Surface has the same kind of cost: it returns its shared_ptr by value, so every drawing call that asks for a surface copies it. None of this is wrong, but all of it sits on the hottest paths.

My plan is to take the table lock once, through the LockedTable class the private header now declares. Through it I find the DC as a raw DC* and the object as a reference to the table's own shared_ptr, with no copies. The lock keeps both alive for the duration. The other obvious choice is to keep FindDC and FindObject and only skip redundant assignments. That still pays for two lookups and two reference-count round trips per call, and the DC attribute setters are moving to the locked table anyway, so SelectObject should match them. For pens, brushes and fonts I compare the stored handle with the requested one and leave the state alone when they match. The previous handle is returned either way, so callers see no difference. For bitmaps I keep the full path, because the ownership bookkeeping in selectedInto and the ClipChanged call should behave as before. The selectedInto comparisons become plain pointer comparisons with dc.

The subtle part is what the DC lets go of. A displaced pen or bitmap may hold the last reference to an object already deleted from the table. Destroying it while the lock is held could run a destructor that touches the table. So I move the old value out with std::exchange into a local named released. It is declared before the LockedTable, so it is destroyed after the lock is dropped, just as the table frees what it removes. The region case calls SelectClipRgn, which finds handles itself. The header says the lock must not be held across such a call, so that branch unlocks explicitly first.

Surface now returns a const reference to FSurface. That reference stays valid as long as the bitmap does, so a caller holding the bitmap loses nothing. Callers that copy the result into a local still work. The header declaration has to change to match, and any caller that keeps the reference past the bitmap's lifetime still needs a look.

Tests should pin down a few behaviours. Selecting the same pen twice returns that pen's handle and leaves the DC drawing with it. Selecting a different object returns the old handle. An invalid DC or object handle still fails with ERROR_INVALID_HANDLE. A non-stock bitmap already selected into one memory DC is refused by a second one with ERROR_INVALID_PARAMETER. Selecting a region returns its clip kind, or HGDI_ERROR, without deadlocking. Deselecting an object that was deleted while selected frees it without hanging.